The year's interest settings hold the practitioner's choice of which self-assessment tax should reduce interest under s.234A and s.234B. The computation ignores that choice. It always counts self-assessment payments made by the due date for 234A, and every payment up to the return for 234B. The stored choice, including "none", "all before the return" and the 234B box, should drive the interest that is computed.

Today loadSettingsPart reads the year's settings. From the interest codes it fills only in.interest, through interestOptions, and the filing date. The codes selfy and selfy1 never reach the engine. The engine's interest234a subtracts paidUpTo(selfAssessment, due) without condition. interest234b adds every self-assessment payment dated on or before the return. So the practitioner's boxes have no effect. I want the engine's YearInput to carry an explicit setting: for 234A one of three choices (by due date, all before return, none), and for 234B a simple on/off. The mapping from the stored codes belongs beside interestOptions in this file, so the engine never sees raw codes.

The mapping for selfy is 0 to none and 4 to every payment before the return. Everything else, meaning 5 and also the tri-state values 2 and 3, maps to by-due-date, the settled reading of s.234A. Any other value probably should fall back to that too, so the switch uses a default branch. For selfy1, any non-zero value counts the 234B payments. The default setting has to be by-due-date with 234B on, so that inputs built elsewhere keep today's figures. Tests should pin each selfy value to its enum value and selfy1 zero versus non-zero. They should also check that interest234a and interest234b change when payments are excluded or when later ones are counted.